The feedfix tool writes the same console messages from several places. The text "INI-file not opened (for writing)." and the cleanup failure text are typed out separately in the settings code, in the recovery code and in the main run. The settings ranges (page threshold 10000 to 40000, carried shift -2 to 2000) and the 259-character name limit are also repeated in more than one file. The copies can drift apart, so one run could refuse a value that another accepts. Each message and each limit should be defined once and stay identical wherever it is used.

In the settings file, a file-local constant k_not_writable holds "INI-file not opened (for writing)." and stop_run uses it from open_for_writing, write_value and save_settings. Other texts are written inline: "INI-file cannot be used." appears twice, and there are also "INI-file not found. Default file created.", the German warning "ACHTUNG: Falsche INI-Werte wurden korrigiert!" and "Ini file resetted. Shift length set to zero.". The file also defines k_min/k_max constants and a local in_range for both settings. The recovery code repeats the writable text as a literal of its own and keeps its own cleanup-failed constant. The main run writes its texts inline. The intent check repeats the ranges with bare numbers, and it repeats the 259 limit.

The cause is that nothing shared owns these facts. Every file that needs a message or a bound writes its own copy. My plan is to add one messages header holding named texts: ini_not_writable, ini_not_usable, ini_created, ini_corrected, ini_reset, cleanup_failed and the plot and parameter messages. Every stop_run call and the console_text call for the warning will use those names. For the ranges, I move in_range into the settings header as a constexpr function, so the intent check can call in_range(Settings{...}) instead of carrying its own numbers. I considered keeping the settings file's k_min/k_max constants and exporting them. I decided against it, because the check is what callers need, not the four separate bounds. The name limit will come from the existing string header (k_max_name_length, k_name_buffer). Both the main run and the rename code will use it in place of their local 259 and 260.

The risk is changing a message by accident. Users and scripts may match these texts, so every string in the messages header has to be copied character for character. That includes the trailing period on "INI-file not opened (for writing).", the misspelling "resetted" and the German warning. The inclusive bounds must also stay exactly as they are: >= 10000, <= 40000, >= -2, <= 2000. Because in_range moves into a header, it has to be constexpr (or inline) so it does not clash across files. It must also no longer sit inside the settings file's anonymous namespace, where load_settings still calls it. The intent check builds a Settings from the two intent fields, and the member order, pg_threshold then carried_shift, has to match the aggregate.

A small tidy-up rides along. The pen-key table in the byte scanner moves up next to is_pen_key_second, so the letters U, D and A are named in one place. The function reads the table instead of comparing three characters. What it returns stays the same.

Tests should check each message text against its expected literal, so that nothing drifts. They should call in_range at the edges (9999, 10000, 40000, 40001, -3, -2, 2000, 2001) and with one value out of range while the other is in range. The intent plausibility check should still accept a 259-character name and refuse one of 260. The pen-key check should accept U, D and A and refuse other bytes, including high ones.